In the field frame's grey data box, the value read-outs (magnitude, azimuthal and polar angles) are drawn in a cramped 6.5-point font along with everything else. Only the long captions need shrinking to fit their narrow column. The values should stay at the normal size so they remain easy to read.

At present BuildFieldFrame sets a 6.5-point font on dataBox itself. Every QLabel created inside it inherits that font, so the small size reaches both the captions made with MakeLabel and the read-outs made by the readout lambda (DispMag, DispAzimAngle, DispPolAngle). The shrink was only meant for the captions. They are long for their 1635-twip column. The numeric read-outs have room and lose legibility for no gain.

I could pass a font into MakeLabel or set it inside the lambda. But captions and read-outs are spread across several calls, and some captions are hidden, like lblMagnitude. So instead, once all children exist at the end of the function, I walk dataBox->findChildren<QLabel*>(), skip the three read-out labels, and set 6.5 pt on each of the rest. I call adjustSize after the font change so each label's size matches the smaller text. Hidden labels are covered too, so they look right when they are shown. Any caption added later has to be created before this loop. A check should confirm that the captions report 6.5 pt and the three read-outs keep the box's default font.